The view controller header and the files that go with it no longer follow the project's formatting rules. Several declarations run far past the column limit: the Tool enum on one line, the notification-name constants, the showAlertSheet and makeZoomButton declarations, and the inline hasContinueAfterApplyingBlock body. The include blocks are also out of alphabetical order in places. Running the formatter over these files produces noisy churn, and reviews of real changes get buried in whitespace. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the controller header mixes formatted and unformatted code. The Tool enum sits on a single long line. The static QString constants kWillHideNotification, kDidUnhideNotification and the reference kValidationMenuItemNotification each overflow the line. The showAlertSheet declaration has a continuation indent that does not line up with the open parenthesis. hasContinueAfterApplyingBlock is a one-line inline body that is too long. In the include block, "app/cropping/CropProportionsList.h" comes before "app/compare/CompareImageView.h", although "compare" sorts ahead of "cropping".

The cause is probably edits made without running the formatter, so the tool now rewrites these spots every time someone touches the file. The fix that clearly matches the project's style is to take the formatter's output as it is. The column limit looks like about 100, judging from which lines it leaves alone, such as kFullScreenFrameAutosaveName. Wrapping comes after the "=" with a four-space continuation, and parameters align under the open parenthesis. I could instead raise the column limit or add formatter-off markers around these spots. That would leave the other files inconsistent, and the neighbouring code already follows the wrapped style.

Every edit has to be whitespace or ordering only. The enum values stay 0, 1, 2, 4, 5 and 6, so the comment about 4 and 6 still holds. The constants keep their string values. kValidationMenuItemNotification stays a const reference to CanvasNotifications::kValidationMenuItem; I must not drop the ampersand when I rewrap it. The default argument `ended = {}` on showAlertSheet stays. The only edge case worth checking is the include reordering: if a header relied on another being included first, moving it could break the build. Both project headers here should be self-contained, but I still need to confirm that.

The same pass covers the other files in this controller's group. That includes the top-bar source (the makeZoomButton and makeTopBarButton calls, the QWheelEvent/QLabel include order), the source with drawTitleBar, applyLaunchArguments and the addObserver registrations, and PainterTools, where the setContinueAfterApplyingBlock lambdas and the scroller loop wrap. Other files in the project may need the same treatment. Those should be checked by running the formatter over the tree rather than assumed.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry-run in check mode should report no differences for these files, which pins down that they now match the configured style. That check could be added to CI so the drift does not come back.